When a season (league) file is chosen from outside the working folder, the files it names are still taken from the working folder, and nobody is told. Users then get teams they did not expect. When a season is chosen, the program should say, in a box over the window, which folder its files come from. A season in the working folder should say nothing.

The rule that a row's relative path is taken from the working folder stays as it is. What is new is that reading a season reports when the league file lies elsewhere, and the main window and league screen show that report. This needs tests that run from a known working folder. Right now the test helpers have TempDir and FailWritesTo but nothing to change the current folder. I'm adding a small scoped holder to this shared test helper file. It takes std::filesystem::current_path at construction, switches to the given folder, and restores the old one in its destructor. Copying is deleted so the restore happens exactly once.

Existing tests that pick the sample from VUD_DATA need to run inside that folder, so they stay silent instead of getting an unexpected box. The league-screen fixture copies the sample into its scratch folder and works from there. The tests should pin down the exact message, with canonical paths for both folders. They should also check that the box is still shown over the main window with an exclamation icon, before the hints. A relative path or the absolute in-folder path should give no message, and a file that fails to read should report no folders.